Undo and redo in the text view lose the user's place. After a big edit such as Replace All, undoing it drops the selection and scrolls to the end of the changed span rather than returning to where the user was. Undo should bring back the selection and scroll position from before the change, and redo the ones from after it. This must still hold when word wrap has moved the line breaks since the edit.

Today an UndoRecord holds only the inserted text, the removed text and an unwrapped Position. Replay calls ReplaceText with ScrollToCaret, so the view jumps to the end of the changed span and the selection and scroll offsets are gone. To fix this I'll give each record two snapshots of the view, one from before the change and one from after it. Each snapshot needs the anchor, the caret, the top line and the horizontal pixel offset. Wrapped positions and line numbers go stale once wrap reflows the text. So I'll keep positions unwrapped, and I'll store the top line as the unwrapped position of its first character rather than as a line index. Both hold across reflows, the same way Position already does.

ReplaceText has to capture the "before" snapshot while recording and fill in "after" once AfterChange has run. If the undo limit is 0 the list can be empty, so it needs a guard. Replay then replays with ScrollNone and restores the snapshot. If the window has been resized or reflowed so the caret is no longer visible, it falls back to an ordinary EnsureVisible. Tests should cover a Replace All that is undone and redone, checking the selection, TopLine and ScrollX. They should also check a backward selection under word wrap placed before, inside and after the changed spans.